Posting a synthetic window event to the main window is written out twice: once for the close request and once in another file for making the window active on show. Each copy builds the same SDL_WINDOWEVENT by hand, so fixing one can leave the other behind. I want a single shared way to post any window event to the main window so the two behave identically.

PostCloseRequest builds an SDL_Event by hand. It sets the type to SDL_WINDOWEVENT and the window event to SDL_WINDOWEVENT_CLOSE. It sets windowID to the main window's ID, or 0 when mainWindow is null, and then calls SDL_PushEvent. MakeActive in the other file repeats all of that for SDL_WINDOWEVENT_FOCUS_GAINED. The only real difference between them is the event code. I'll pull the body into PushWindowEvent, which takes that code as a Uint8 to match the SDL_WindowEvent field. PostCloseRequest and MakeActive then become one-line calls.

I'd rather do this than add a second helper for focus or pass a whole prepared event, because callers should never have to fill in the window ID themselves. The null-window fallback to 0 has to stay exactly as it is.

MakeActive lives in an anonymous namespace in the other file, so PushWindowEvent has to be declared somewhere that file can see it. I probably need to add it to a header; I'll check which one that file includes.

A test should check two things. The first is that each wrapper pushes one SDL_WINDOWEVENT with the right event code and the main window's ID. The second is that the ID is 0 when no window exists.